The argument-handling header, like its neighbours, has drifted in style. Constructor initializer lists sit on the same line as the signature, so some lines get very long. Wrapped parameter lists are indented by a single tab instead of lining up under the opening parenthesis, and this varies from function to function. We want this header to follow the same layout rules as the rest of the Abc headers being tidied now. Readers and reviewers should see one consistent style, and later real changes should not be buried in whitespace noise. Behaviour must stay exactly the same.

Right now this header defines `Arguments`, which collects an error-handler policy, a time-sampling index and similar options. It also defines `Argument`, a small tagged union with one converting constructor per kind: none, policy, time-sampling index, metadata, time-sampling pointer, schema matching and sparse flag. After those come a set of inline helpers: `MakeArguments`, `GetErrorHandlerPolicyFromArgs`, `GetMetaData` and `GetSchemaInterpMatching`. The logic is fine. The only issue is layout. Each `Argument` constructor packs its signature, its `m_kind` initializer and its body onto one line. The `Arguments` constructor does the same. The wrapped parameter lists of the helpers continue on a line that starts with a single tab, no matter how far the opening parenthesis is from the margin.

The other Abc headers touched alongside it (`OArchive`, `IArchive`, `OCompoundProperty`, the archive-info helpers, `OTypedScalarProperty`) are being brought to one set of conventions. The first convention is that a constructor's initializer list goes on its own line, indented by the block's tab plus four spaces and starting with the colon. The second is that wrapped parameters are aligned with spaces under the first parameter after the opening parenthesis. A third convention in the sibling headers writes `template<` with no space, but this file has no templates in the parts I am touching. Leaving this header alone would make it the odd one out, so it gets the same treatment.

I will not wrap the long first lines of the helper declarations. The rule only seems to govern how continuation lines are placed, and that is what the sibling headers show: their first parameter lines stay long and only the continuations move. I also will not collapse the `Argument` constructors into a table or macro, even though their repetition invites it. That would be a real code change mixed into a whitespace pass, which defeats the point of a reviewable, behaviour-neutral cleanup. The bodies, such as `m_value.policy = iPolicy;`, stay on the same line as their initializer so the one-liners stay compact.

The main edge case is mixing tabs and spaces. Block indentation inside the class stays a tab. The initializer continuation is that tab followed by four spaces. The continuation lines for namespace-scope functions are spaces only, counted to the column after the opening parenthesis of `MakeArguments(`, `GetErrorHandlerPolicyFromArgs(`, `GetMetaData(` or `GetSchemaInterpMatching(`. Each of those names has a different length, so each alignment column differs. I need to count carefully, because a column that is off by one is exactly the kind of drift this cleanup is meant to remove. The default arguments, parameter order and types must come through byte-for-byte apart from whitespace.

Nothing else in this file needs to change. Other headers are being restyled alongside this one; `OScalarProperty` appears to move out of the compound-property header, and `OTypedScalarProperty` now includes it directly. That work is separate from this file, though those headers still depend on `Argument` and `MakeArguments` exactly as declared here. I should confirm that no other header relies on a particular line layout here, for example through macros. That seems unlikely, but it still needs a look.

Since the change is whitespace-only, the test is the existing build: every translation unit that includes this header should compile and behave as before. Beyond that, rerunning the project's formatter on this file should produce no further edits, which is what keeps it from drifting again. A whitespace-insensitive comparison against the current contents should show no differences at all.